Scanning chunks for "+" at the start of each line is slowed by a loop whose trip count depends on how many lines a chunk holds. With typical short lines this branch mispredicts often. The per-chunk classification should avoid that cost and give the same results.

Right now `classes_of` walks every set bit of `(c.newline << 1) | 1`, which marks each line's first byte in the chunk. For each one it checks whether that byte is `kTerminatorMark` and sets the bit in `c.plus`. The loop's exit depends on how many lines the chunk holds, so the branch predictor keeps missing. A line of a few columns is about 20 bytes, so a chunk usually has only a handful of starts.

I plan to run the first four lookups unconditionally, unrolled, and then fall back to the existing loop for any remaining starts. When `starts` is empty, `starts &= starts - 1` leaves it at zero. ORing bit 63 into the ctz argument gives a defined index, the chunk's last byte, which assumes `kChunkSize` is 64. A "+" there may then land in `c.plus` without being a line start. This is only correct if whatever derives line-first markers from `c.plus` combines it with the newline bits. I still need to confirm that. Tests should cover chunks with zero to five-plus starts and a "+" in the last byte both at and not at a line start.